The UI text helpers still take bare integers alongside named text ids, and the tests use them. They write things like UiText(900), UiText(280) or UiMenuText(7000), and for column headers UiText(170 + column). Nobody can tell which string a test expects without looking up the number. A renumbered or mistyped id still compiles and quietly checks against the wrong string. The tests should name every text through the typed text ids, and the integer forms of these helpers should go away so that raw numbers no longer compile. Include lists in the touched tests should also be in sorted order.

The helpers in ui_text come in pairs. UiText, UiFormat and UiMenuText each have a TextId form and an int form, and the int UiMenuText just casts to TextId. The typed form is never required, so tests drifted to raw numbers. In the log view page test this means 900 and 901 for the error and question captions, 280 for the delete question, 7000 and 7001 for the context menu entries, and the header loop compares against UiText(170 + column). Other tests (the main dialog, backup dialog, filter, action and mail account dialogs) use the same style.

I want to delete the int overloads outright rather than mark them deprecated or add a static_assert. Once they are gone, any leftover magic number fails to compile, which is the guarantee I'm after. That also means every caller has to move in the same change. I need to run a build over the whole test tree and probably over production code too, since callers there may also pass ints. The replacements are kCaptionError, kCaptionQuestion, kDeleteLogsQuestion, kLogMenuOpen, kLogMenuDelete and, in the other tests, names such as kJobHasNoErrors, kSaveChangesQuestion and kOk.

The awkward spot is the header check. Arithmetic on an id still has to work, as in TextId::kColumnDate + column. That only compiles if TextId has an operator+ that returns something UiText accepts. I need to check how TextId is declared. If the sum turns into an int, the int overloads are gone and the call fails. In that case I would cast back to TextId at the call site. The arithmetic also assumes the column header ids stay contiguous starting at kColumnDate, for all of CMainLogViewPage::kColumnCount columns, and that deserves a check in the text table. Cases like UiText(c.text) in the open-logs and filter tests depend on the type of the case struct's field. That field probably needs to be TextId already, or it has to become TextId.

No behaviour changes, so the tests should keep asserting the same strings, now named. The compiler is what enforces that no integer ids remain. While I'm touching these files I'll sort the include blocks alphabetically, moving app_context.h and vaultmoor_dlg.h into place, so each file follows one convention.